When a batch is cancelled in the middle of a large file, everything received so far is thrown away, and the next batch downloads the whole file again. There should be a setting that keeps such a part, so a later batch can ask the server only for the rest. The batch summary should show that the file is incomplete but can be continued. Continuing must never join the start of one version of a file to the end of another, even when both versions have the same length. The same guarantee is needed for the existing retry continuation.

Today a continuation only happens inside one batch. A transient failure keeps the spilled part, and the retry sends a Range request for the rest. The retry test checks that Range header and nothing else. replyFor never sends a validator, and the trace grammar in Front knows a file only as started, requested, waited and ended as saved, kept-existing, failed or cancelled ("skfc"). Nothing ties the rest to the version whose start is on disk. If the server has a new file of the same length, the check on length alone accepts the rest, and the saved file mixes two versions. The new version(total, tag) helper exists for exactly this case: versions of equal length that differ in every byte. That is why I don't rely on the total check that continuationFits suggests.

Inet should keep a part only when the body's length is known and it has a validator, either a strong ETag or Last-Modified. The continuation then sends If-Range with that validator. A server that has changed answers with the whole new body. A server that ignores If-Range and still sends a 206 is caught by comparing the ETag in the answer with the recorded one, and then the client restarts whole. The effective URL is recorded too, so a redirect to another resource that claims the same ETag is not trusted. For a cancelled batch in resume mode, the lane cancels while keeping its part. The part stays beside the target and gets its own end in the trace. A later batch picks it up, and the trace records that as a separate resuming step.

The fixture needs to grow to test this. replyFor should send an ETag derived from length and tag by default. "noval" drops it, and "chunked" sends a cut-off answer of unknown length. The retry test then checks If-Range on the second request whenever a Range is sent. There are three new retry rows: no validator and unknown length both mean the whole file again, and a 206 carrying another ETag means a third, whole request for the new version. For the cross-batch case I want a small Resource that behaves like a real server. It honours Range and If-Range, either of which can be switched off, and it can answer with a redirect, a chunked body, or a stall after some number of bytes.

The resume test stalls the first batch after 100000 bytes, with a memory limit of 1000 so the body spills. It waits for the part to reach that size and then cancels. It checks that the part remains, and it checks the summary text, which is either incomplete-but-resumable or untried. Then it changes the server and runs again. Several rows pin down the second request: unchanged or Last-Modified-only continues with one request. A changed file with If-Range honoured yields b in one request, and with If-Range ignored it takes two. The redirect elsewhere takes four. A server without range support sends it whole, which is still one request. No validator, unknown length and Off keep nothing. A part truncated to 100010 bytes no longer matches its record, and Discard throws the part away. Both of those send no Range. Each row checks the Range and If-Range values and that exactly one clean file remains.

There is one more edge. Since the part lives in the target folder, renaming that folder mid-body now makes the write fail with ENOENT instead of landing somewhere. I add that row. A scope guard renames the folder back, and the test restores it before inspecting, so a failing check does not leave the folder moved.

Whether the stop path handles lanes that have no part, and how the part record is stored on disk, still needs a look in BatchJob and KeptPart.